Backing up a large local SQLite database copies every page in one go. The user gets no sign of progress and no way to stop it. The backup should report its progress as it goes and let the user cancel it. A cancelled backup must leave no half-written copy behind and must say clearly that it was interrupted.

Today copyDatabase runs sqlite3_backup_step with -1, so every page goes over in one step inside one read transaction. That keeps the copy consistent, but it blocks without feedback. To report progress I need to step in slices. Plain slicing would let another connection's commit land between two steps, and then the backup would restart or mix states. So I hold an explicit read transaction on the source (BEGIN plus a read of sqlite_schema) from before the first slice to after the last, and skip it if the connection already has one open. The slice size starts at 64 and then grows to about total/200, so reports stay frequent without many tiny steps. The path without a progress object keeps the single-step behaviour.

The header gains a Cancelled outcome and an optional Progress pointer on both overloads. When progress->step returns false, I finish the backup, close the destination connection and remove the target. The callers that map outcomes to messages need a Cancelled case, and the server snapshot path needs the same cancellation. Tests should check that a cancel leaves no target file and returns Cancelled, that the reported counts are monotonic and end at the total, and that a copy made with progress still passes checkCopy.